Several CLI test files each carry their own copy of the UTF-8 encoding helper, plus related UTF-16 and decode helpers. The copies can drift apart and have to be fixed one by one. These text-encoding helpers should come from a single shared test-support place so every test encodes text the same way.

This test file defines its own Utf8 in an anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 twice: once to size the buffer and once to fill it. The edit tests have an identical copy next to a Utf16 helper that writes an FF FE mark followed by little-endian code units. The CLI process runner also has its own FromUtf8, which flags output that isn't valid UTF-8. The new made-icon encoding tests need these same helpers too. I'll move them into one shared header under support, in the testsupport namespace, and pull Utf8 in with a using-declaration, the same way Exists and ReadBytes are already brought in.

Here I only need to drop the local definition, add the include and add the using-declaration. Call sites keep the name Utf8, so they stay unchanged. The shared version has to produce exactly the bytes the local one did, including for an empty string. Existing tests passing unchanged is the check.